The host's admin listener is getting a chart page, and it needs to offer a product picker. Today the extension's services let the host read figures and run the readiness check, but they give no way to ask which products are valid. The extension should hand the host the valid products with their English names. On failure it should report a short reason, the way the readiness check does, so the picker can show something useful.

Right now the services table handed to the host holds GetFigures and CheckReady. CheckReady runs CheckStores and, when the check fails, copies the problem text into the caller's buffer. It cuts the text to one byte less than *size, ends it with a zero and writes back the length used. A product listing has to report failure the same way, so I am pulling that copying out into a small helper that both functions call. Duplicating it would risk the two drifting apart. The new ListProducts entry calls ListValidProducts from data/product_list.h. If the listing is not ok, it writes the problem and returns 0 without calling the callback at all. If it is ok, it hands each product's symbol and name to the callback as C strings that live only during the call. I am using a callback instead of a caller-sized array because the host would otherwise have to guess the count. If the callback is null, the function returns 0 at once.

The entry goes at the end of the services struct, after CheckReady, and the ABI header gets the typedef and the documentation. The host's chart pages use the list. A host built against an extension that offers no services should answer /chart/symbols with a 503, and that is what the host test checks. Whether a short cbSize from an older extension is checked before reading the new field still needs a look on the host side.